The scanner simulator can pretend a scanner sends code identifiers, or leaves out check digits or GS, but it cannot pretend a scanner adds its own prefix or suffix bytes, such as STX before each code and ETX after it. Many real scanners are set up this way, and the Test Codes window gives advice about it. That path cannot be exercised end to end today. The simulator should be able to wrap every code in chosen prefix and suffix bytes, given on the command line in the same form the Scan Log uses to show bytes.

Right now CodeSource::next() returns the code's data, with the AIM identifier in front when --aim is set, and the caller then adds the terminator. The Options struct covers the identifier, GS1, test codes, check digits, GS, the line format and the rate. Nothing in it models bytes that a scanner wraps around each code itself, so the simulator cannot stand in for a scanner set up with a prefix and suffix. The Test Codes window has advice for that case ("The scanner adds the prefix STX (02h)"), and I want a data row in the run test that drives it with --prefix <STX> --suffix <ETX>.

Control bytes are the awkward part of taking these from the command line. Typing a raw 02h into a shell argument is clumsy, and inventing a new escape syntax would leave two notations. The Scan Log already has a visible form for bytes: <STX> for 02h, and << for a literal "<". So I parse the value with scan_log::bytesOfVisibleForm, which probably already exists in visible_bytes.h and returns std::optional<std::string>. A user can then copy what the Scan Log shows straight into the option. If the text is malformed, for example a lone "<" or an unknown name, the function returns nullopt. In that case I call usageError, and the message names the option and gives an example plus the << rule. Both options share one branch, and a ternary picks which field gets the bytes.

Order matters. A real scanner puts its prefix before the code identifier, so the prefix goes outside the AIM ID: prefix + (aimId + data, or data alone) + suffix. The terminator still follows the suffix, which is why next() keeps returning text without the terminator and the send path is left alone. The usage text needs to say all of this, including that the suffix comes before <ETX>. Both strings are empty by default, so existing runs send exactly what they sent before.

CodeSource copies the two strings into members. I declare prefix_ and suffix_ after testCodes_ and before noCheckDigit_, and keep the initializer list in that same order so member initialization order matches the declarations. lastWasWrong_ and the bad-check logic don't look at the string, so wrapping doesn't affect them. One thing I'm unsure of: if the --line conversion to 7-bit or parity framing works on the string next() returns, the prefix and suffix bytes would go through it too. That is probably the right behaviour, but I should check.

For tests, the new run-test row should show that with <STX> and <ETX> all 18 codes count as differences and the advice names both STX (02h) as prefix and ETX (03h) as suffix. A unit-level check that a bad value such as a single "<" produces a usage error would also be worth having.